Today, dropping text or a link onto the Hushvault window does nothing. I want to be able to drag a received secret link, or text that contains one, from another application onto the window and have it open in the reader. If the dropped text holds no secret link, the user should get an alert saying so. Opening a message should not require pasting the link or going through the command line.

The window does not accept drops at the moment, so dragged content never reaches it. I'll turn on accepting drops in the constructor and override dragEnterEvent and dropEvent. The window should not decide what the text means, so a drop only emits a textDropped signal, and the app delegate connects that to its new readText. readText finds the token, builds the open link, and shows an alert when no token is found. I'll also put the drop handling in a public takeDrop(const QMimeData*) so it can be called without synthesising drag events.

The difficult part is reading the mime data. If a drag carries text/uri-list, going through QUrl would lower-case the host, and in an application link that position holds the token. So I take the first line of the raw uri-list bytes, trimmed, and fall back to plain text when there is no uri-list. A null mime data or an empty result is rejected both on enter and on drop, so the cursor only shows "accept" when there is something to hand on. Tests should check that a mixed-case link dropped as uri-list is passed on unchanged, that only the first of several URIs is used, that plain text is passed through, and that empty or missing data makes takeDrop return false without emitting.